The sync command's entry point is one function of well over a hundred lines. It parses arguments, checks options, loads the fleet and list, handles saved plans, runs the sync with progress, and reports the outcome. Its many locals and closures are shared across all of these stages, so it is hard to review and risky to change. I want it broken into readable stages that each say what they do, as the send command is being broken up. Behaviour must not change: usage errors, messages, reports, plan files and exit statuses should all stay as they are.

Today RunSync does everything inline. It calls ParseCommandArgs with the full option list and rejects positionals. It requires --file and --state, then reads report files, the removal cap, --probe and the charset. It checks that --failed-targets is writable and fills fleet::SyncOptions, including the GBK conversion lambdas and the switches. It loads the fleet, builds a SyncRun and RunFiles, and loads the list, which may have been cut. It reads the plan options and, with --apply, installs an approvePlans closure. Then it runs fleet::Sync with PhaseProgress hooked in, and finally prints, writes files and picks the exit status. The approvePlans closure captures by reference with [&] over stale, saved, listDigest and fleet, and the progress hooks capture a local PhaseProgress. Everything stays alive only because it all sits in one scope.

I'll put the command-line state (parsed args, options, charset, reports, failed-targets path, Fleet) into one struct, SyncCommand. Each stage then takes that struct instead of a dozen loose locals. The saved plan, the list digest and the stale reason go into a small PlanUse struct owned by RunSync. I could have threaded each value as its own parameter, but the signatures would balloon. Keeping the two groupings makes clear which state belongs to the command line and which to the plan.

Reading values becomes a bool-plus-error function so the UsageError call stays in one place. The required checks must keep their order and text: "--file LIST is required" comes before "--state DIR is required", and both come before the other readers, which only run while error is still empty. The failed-targets message keeps its "--failed-targets: PATH cannot be written: " prefix. LoadFleet's status is returned as before. Setting options.settings before returning is harmless, because the caller stops on any non-OK status.

Lifetimes need care once the code is split. The approvePlans closure now captures &plan and a reference to command.fleet.addresses. Both live in RunSync past the call to fleet::Sync, so that is fine. The progress hooks capture a PhaseProgress that is local to the sync stage. Since options outlives that stage, I'll clear phaseStarted and reset observer after the sync so no dangling reference is left behind. The StopRequest is created in RunSync and passed down, both to supply the stop flag and for the interrupted branch of the report. The refused/error path moves into its own reporter, which is entered when result.refused or result.error is non-empty. Inside it, refused is checked first, as before, so the "the plan is stale: " wording and kExitChanged versus kExitFailed stay the same.

One small shift: the elapsed milliseconds are now measured when the report stage is entered, rather than after the per-scale lines are printed. The summary's seconds may therefore leave out printing time. I accept that; it arguably reports the sync itself more honestly. Nothing outside this file should need to change for sync. The send command is being split the same way in parallel, so the two should be kept consistent in style.

Tests should pin the outward behaviour rather than the new structure. Cases to cover are the missing --file and missing --state usage messages and the unexpected-argument error. A dry run should still print the plans text and "planned N of M scale(s)". An --apply against a changed fleet should exit kExitChanged with the stale message and a stopped report. A sync error should exit kExitFailed. A cut list should remove nothing, and --plan-out should still write the plan file with the list digest.